When a picture is uploaded with a status, only the original is stored, so the thumbnail, medium and original links all serve the same full-size bytes. Clients expect smaller copies for timelines and previews. Uploads should give a 120-pixel-wide thumbnail and a 440-pixel-wide medium size wherever the picture can be read. Any other picture should keep serving the original.

Today the upload path in update sniffs the MIME type and stores one row in pictures, keyed by pic, inside the write transaction. Nothing else is written, so the thumbnail_pic and bmiddle_pic links can only resolve to that full-size original. The media code can now decode PNGs and write a nearest-neighbour copy no wider than a given width. I call it for PNG only, since GIF and the other sniffed types can't be decoded here. I keep the MIME in a local and use a small store lambda so all three inserts share one statement form. The smaller copies go under pic plus ":thumbnail" and ":bmiddle", at 120 and 440.

Edge cases: scaledPng gives an empty string when the PNG can't be read or is already narrow enough. In that case I skip the row. The serving side then has to fall back to the original key when a sized key is missing, and that still needs a check. The upload test should use a 640-wide picture and check 120, 440 and 640.